The recording control reaches the panel and desktop through a bag of optional callbacks. Any of them can be left unset, and the control then quietly does nothing or falls back to a guess. For example, an unknown window visibility counts as "shown", and the pointer is not moved out of the picture. The panel's wiring of those callbacks is also spread across the main dialog. I want the control to get everything it needs from the panel as one complete, required collaborator. A forgotten piece should be a build error, not a silent no-op, and the main dialog should provide it all in one place.

Today `RecordingControl` exposes a public `hooks` member of type `ControlHooks`, a struct of thirty-five `std::function` members covering the status line, the status window, the panel timer, the buttons, the markers, window titles, the pointer, the window watch, the preview and several dialogs. The comment says every hook may be empty, so the control guards each call. `setStatus` only forwards when `setStatusText` is set. `preStartChecks` falls back to a default `ScreenFacts{}` when `screenFacts` is missing, and it treats a missing `windowShown` as "the window is shown". It also skips the pointer move entirely when `movePointer` is absent.

That optionality is the actual problem. Nothing forces the panel to fill the hooks in. `MainDlg` assigns a few of them right after constructing the control (`setRecordButton`, `setPauseButton`, `openSettingsDialog`), and the rest are probably assigned elsewhere. A hook nobody remembers to set becomes a missing behaviour with no warning. Outside code like `takeStillPicture` also has to repeat the same null check to read the desktop bounds.

I'll replace the struct with an abstract host interface in its own header, `recordingcontrol` including it. The control takes it by reference as the first constructor argument and keeps it as `host_`, declared before `hints_` so the member order matches the initializer list. The alternative the code already suggests, keeping `std::function` members but asserting they are set, would still only fail at run time and would keep the wiring scattered. The engine side already works as a reference to `EngineHost`. Following that pattern lets one panel-side class implement all three roles. `MainDlg` then builds a single `PanelHost` and passes it as host, engine host and hints window, replacing `PanelEngineHost`. Its `unique_ptr` is declared before `control_`, so it still outlives the control and its engine, and I'll reword the comment to say so.

Some consequences need care. Calls become unconditional, so behaviour that used to depend on a hook being empty changes. The pointer is now always moved past the desktop's right edge by 50 and 50 above its bottom. The hide-window check now always asks `windowShown` for the picked title, instead of assuming true when nobody answers. `screenFacts` must give real bounds; the `s.Screen == 1` path still handles null `DesktopBounds` by treating the right edge as unlimited, and that stays. The host needs things the hooks used to capture from lambdas. `MainDlg` gets a public `openSettingsDialog` so the host can call it, and `PreviewDialogs` gets a `current()` accessor, probably so the host can answer whether the preview shows. The button hooks, which just refreshed pictures, move into the host, presumably calling `refreshButtons`.

Every other `hooks.` use in the control's source has to be converted the same way. `takeStillPicture` reads `host_->screenFacts()` directly. Any other constructor call site and any test that built a `RecordingControl` with two arguments or filled `hooks` must be updated. That still needs a search across the project.

A test should use a fake host that records calls. It should check that `setStatus` and `setStatusWindow` store the text and forward it, and that `stopTimer` and `restartTimer` reach the host. For `preStartChecks` with `HideWindow` set, a host reporting the picked window as not shown must produce the "No window is selected" refusal. With a shown window and given desktop bounds, the pointer must be moved to right edge plus 50 and bottom minus 50.